A masterplan road row laid out as a double centre row (pairs of luminaires on the centre line, each facing its own side) cannot be carried into the design today. It is refused with a message, because the design has no arrangement that matches it. Users want the design to offer this layout. It should be choosable in the road picker, named on the road tab and in the report, and evaluated as the batch does it. It must also save and reload, while older project files keep reading exactly as before.

Today the design's road arrangement, `DispPali`, runs over the six shared layouts. The load limit table caps it at 6. `PortaRigaNelProgetto` rejects any masterplan road row whose `DispPali` is 5, because that engine value means the centre pair, and the design's own 5 is a different pictogram. The row number does not mean the same thing in both places, so it cannot just be copied across. I give the design its own value, `DispDoppioCentro`, defined in a shared header next to `DispPaliMax` and a message lookup. `ParametriStradaDaStato` then turns it back into engine arrangement 5 with a `DoppioCentro` flag. Reusing 5 in the design would change what existing files mean.

Many other places have to learn the new value. The masterplan carry-over maps row 5 to it instead of refusing. The picker gets a seventh button for roads only, while the path picker keeps six. The tab text and the report text use the lookup instead of `17 + DispPali`, which only covers 1 to 6. The report pictogram and the picker drawing each get a case for it. The limit table's upper bound becomes `DispPaliMax`, so the loader accepts the new value and still refuses anything past it.

The load/save test pins the file format. The fixtures `strada.nt0` and `versione0.nt0` still read as arrangements 2 and 1. Saving `DispDoppioCentro` and 6 writes the number on the file's second line and reads it back unchanged. A value one beyond `DispDoppioCentro` is written but refused on load. In that case the target keeps `DispPali` at 0, which is probably the value `Inizializza` leaves, so a rejected file does not leak a partial arrangement. A UI test separately checks the picker, the tab label and the path picker.